The code that builds the single window straddling the boundary between the context and the chunk (the tail of the context followed by the head of the chunk, copied into a scratch buffer) is written inline inside `direct_energies`. Other energy paths probably need the same joined window. They should share one definition of it, so the join is always formed the same way and fixes land in one place.

Right now `direct_energies` handles the straddling window itself when `t * w < c`. It takes `len` as the smaller of `w` and `total - t * w`. It fills `join` with the context from offset `t * w` to its end, then appends `len - join.size()` samples from the start of the chunk. It records `join.data()` and `len` as the first start and count. That is a self-contained operation: given a `Combined`, an offset into the context and a length, produce a contiguous pointer. I'll pull it out into a small file-local helper in an anonymous namespace that takes the `Combined`, `at`, `len` and the scratch vector and returns the data pointer. The call site then sets `counts[few]` and `starts[few++]` from it. Passing the buffer in, rather than owning storage in the helper, keeps allocation reuse in the caller's `join` and keeps the pointer valid for as long as the caller needs it.

At that point `few` is always zero, so reading `counts[0]` as the length is the same as `counts[few]` before the increment. I'll make sure the increment happens after the length is read. The helper assumes `len` is at least the remaining context, so the chunk slice length never goes negative. That holds because the window starts inside the context and runs to `w` or to the end of the data. Callers elsewhere would need to respect the same precondition. Behaviour should be unchanged. A test should check energies for a window crossing the join, including a short final window where `total - t * w < w`, against the values computed over the concatenated samples.